Loose NTFS file records found in a scan are treated as orphaned even when they belong to an MFT the lost-partition step has already read. A recovered volume's records therefore get rebuilt a second time as loose records. They should count only toward their own volume.

Right now RecordHitsIn takes every scanned hit of kind kKindFileRecord that has a digest and turns it into a RecordHit for the loose-record rebuild. It doesn't check whether that sector is inside an MFT we have already parsed. So when the lost-partition step recovers an NTFS volume, the file records of that volume's MFT pass through again as loose records and duplicate files that are already catalogued. The fix is to filter at the spot where hits become records. For each file-record sector I ask FindKnownMftExtent, from ntfs_mft.h, and skip the sector when it falls inside a known extent.

This depends on order. The lookup only knows the MFTs that have been read so far, so this step probably has to run after the lost-partition step, and I still need to confirm that. Records from an unparsed volume must still come through. A test should check both cases: a hit inside a registered MFT extent is dropped, and a hit outside every extent is kept.